Several things in the main window mislead or get in the way. A page that cannot be fetched gives a bare failure message with no reason, and the row count from the earlier run stays on screen. A crawl's labels name the folder instead of the page it started from and the pages it found. A row whose file no program will open fails without a word. A saved window size larger than the current screen comes back partly off-screen. The window cannot be made small enough for small screens without cutting off controls. The reason column is too narrow for the longest reason.

Today the window's message box hook takes a title, one text, an icon and buttons, so any reason behind a failure has to be folded into the main sentence or dropped. I want a separate detail under the message: the HTTP status when a page cannot be fetched, and the path when a row's file cannot be opened. In the test window the override gains the detail parameter. It records the text, and the detail on a line of its own when there is one. That keeps the existing comparisons against plain texts such as the start confirmation and the run-complete summary working unchanged.

The Enter-in-the-dialog test currently points at a page whose link goes to a real local port, through CurlPool. To check a 404 and a crawl, I need answers I control, so I switch it to the fake pool with a script. The script returns 404 for the page that should fail and for the other host, and otherwise returns a body with one relative link and one off-host link. I wrap the dialog-driving timer in a small lambda so the test can check several typed pages in a row. It should pin down four things. A failed fetch gives the fetch-failed message with "HTTP 404" as its detail. The count label reads "0 件", not the earlier run's count. With crawl on, Label1 and Label2 show the start page and "ﾌｧｲﾙ数：2". After a recheck of the × rows, Label3 still shows the last page asked, not a blank. The crawl labels are set in RunPreparing from the crawl start, and FolderRunRequested now puts the folder back into Label1.

For window size, Form_Load sets the client's minimum to the full design size and centres the window on the primary screen without bounding it. SetWindowLayout grows any kept size to minimumSizeHint and to the default layout. So a layout saved on a bigger monitor comes back larger than the screen, and nothing can shrink it. The window needs a real least size, computed from what must stay readable: the count line above the list and a few rows of the folder tree. It also needs its placement clamped to the available area. I keep the placement arithmetic in a pure function of kept size, least size, frame margins and available rectangle. That way it can be tested with fixed cases and needs no real screen.

The cases I want cover four situations. The window is wider than a 1024×768 area: it is cut to the width and centred vertically. The window is smaller than a full-HD area: it is simply centred. There is a second screen offset at x 1920, with a title-bar frame: the size is reduced by the frame and placed at the area's corner. The area is smaller than the least size: the least size wins, at the area's start. Then, end to end: save a 1100×700 layout, reopen, and check the frame lies within the screen's available geometry.

To check the least size, I resize the reopened window to 640×400, expect it to take that size, and verify that every visible direct child of the client and of Frame1 lies inside its parent. Frame2 is the exception, because it deliberately starts left of the client. The reason-column check becomes measured rather than a fixed 60 pixels: the column must be wider than the longest reason text in the header's font. The growth in the resize step drops from 300 to 150, with a 120 margin. That is probably so the grown window still fits the test screen now that placement is clamped. The test name changes to say the layout is kept within the screen.

Finally, the desktop stub in the row-actions test refuses local files. Opening a file row must then produce the open-failed message with the page path as detail, which the new callback to RowActions reports.